The test file for the playlist's "prepare next clip" behaviour does not match the project's formatting style. There is no blank line before the protected section of the fixture, and two table-driven test cases pack many arguments onto one line before a lambda. The file should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour should not change.

The fixture class goes straight from its public helper that registers a FakeClip and returns the path into the protected section. It has no separating blank line. In TheClipHeldReadyIsTheOneThatPlaysNext, most cases fit on one line, but "the selection lost during a clip" and "a file dropped during the last clip" carry a lambda as their last field. Both wrap after the fifth field, and the formatter probably would not lay them out that way. Its bin-packing rules most likely force one argument per line once a braced initializer has to wrap.

I am only adding the blank line and putting each field of those two cases on its own line: name, playlist, start index, loop flag, expected index, lambda. Field order and values stay exactly the same, and so do the lambda bodies that call SetItemIndex(-1) and WMDropFiles with the clip "late.avi". I am leaving the short cases alone. No new test is needed. The existing cases should run and pass as before, and the formatter should report nothing for this file.